Closing the main window while the model carries cut planes that no exported file holds discards that work without a word. A participant who shuts the window by habit loses the planes they placed. Closing should ask first whenever there are unexported planes, saying how many there are. The participant should be able to cancel and keep working, export and then close, or close without exporting. If there are no planes, or the planes are already exported, the window should close straight away as it does now. Choosing to close without exporting must leave existing files untouched.

Moving on through the sequence already asks before leaving unexported planes. The "Go On Without Exporting" and "Stay on This Model" answers, and the panel's hasUnexportedPlanes check, belong to that path. Closing the main window probably gets no such guard, so this still needs a look in the window's close handling. The gap matters because closing loses more than moving on does: a participant who closes the window cannot come back to the planes.

The close decision should come from that same unexported state rather than a second bookkeeping. Exporting the planes, or having none, already counts as nothing to lose, and the close question should agree with the leave question about that. The box needs three answers. Cancel ignores the close event so the window stays up. "Export, Then Close" runs the same export the Export OBJ button does. "Close Without Exporting" accepts the close and writes nothing. The message names the count with a singular or plural, "1 plane" against "2 planes", because that tells the participant what is at stake. Afterwards I should check that the shortcut sheet and the status text still read correctly.

Export-then-close has an edge case. If the export fails, for example when the folder cannot be created, the window should probably stay open rather than close over lost work. I'll check what the export path reports before I wire it in. Another edge case is a window closed and shown again: the unexported state has to carry over, so a reopened window with exported planes closes without asking.

The test drives all of this through window->close() and its return value, using paneltest::BoxAnswer to answer whichever box appears. When no box should appear, I give BoxAnswer an answer anyway and assert that it saw empty text. Closing the only window would normally end the application's event loop. The modal box runs its own loop, so the test turns off QApplication::quitOnLastWindowClosed and restores it on the way out. The same guard restores the working directory, which I move into a "work" folder under a QTemporaryDir.

The export folder "out" resolves against that layout, so the planes file is expected at out/cube.off.obj beside "work". That is how the test places it, and I should confirm it against the export code. Loading needs paneltest::waitForLoads. The test includes engine/sorvex.h because it counts engine()->planes directly, not just what the list widget shows.

The test should pin down five steps in order. First, with nothing on the model, closing asks nothing. Next, after one Add New, cancel returns false, keeps the window visible, keeps one plane, and leaves no file on disk. Then "Export, Then Close" closes and creates the file. After reopening, closing with those exported planes asks nothing. Finally, with a second plane added, "Close Without Exporting" mentions 2 planes and closes. The file's first line must still read "# 1 Plane Parameters:", which proves this last answer overwrote nothing.